The benchmark that compares Kelvaran's statement, start-up and receipts-and-payments work against raw SQLite does not match the project's formatter settings. Many statements run past the column limit: the results-table output, the year-summary line, the generator's SQL inserts, the error message in `fail`, and the `row(...)` calls. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. The file should be brought into line with the configured style, with no change at all to what the benchmark generates, measures or prints.

The benchmark builds a year of books through `YearGenerator`, which writes operators, accounts, sanad dates, waybills, purchases, sales and journal lines. It then times Kelvaran's work against equivalent raw SQLite queries and prints a markdown table through `row`. Functionally it is fine. The problem is layout. Many statements were wrapped for a wider line than the formatter now allows. Examples are the `out <<` chains in `row`, `preparedFolder` and `main`, the `std::fprintf` in `fail`, the `m_w.exec` calls with long SQL literals, the initializer list in `line`, the structured-binding `for` over the two customers, and several `row(...)` and `median(...)` calls. The formatter would rewrap every one of them.

The fix I want is simply to let the formatter decide the layout and accept its output. Hand-tuning the breaks would be pointless, because the next formatter run would undo them. I would rather the file reach a fixed point under the tool. So the stream chains break before `<<` where they overflow. Long call arguments move to continuation lines aligned under the open parenthesis. When even the first argument doesn't fit after `m_w.exec(`, the call breaks right after the parenthesis and indents the arguments one level. The `for` range initializer moves to its own line, and the `const QString account` and `const Timing status` declarations break after the `=`.

One spot needs care. In the waybill insert, the formatter splits an adjacent string literal, so the values clause ends up spread across three literals, including a lone `u"0, "`. That looks odd, but adjacent `u"..."` literals concatenate at compile time. The SQL text handed to `exec` is byte-for-byte what it was, and the number of `?` placeholders still matches the seven bound values. I'll check by eye that no space or comma was lost at a split point. The same applies to the `Sanads1403` and `Foroosh1403` inserts. Their literals are at most re-indented, not split, and their bound-value lists only rewrap.

The header and separator lines of the results table are now one statement broken across two lines. They still emit the same two strings with `Qt::endl` after each. The year-summary output keeps its order of counts and labels and its double `Qt::endl`. The `fail` message keeps its format string and arguments. None of the timing lambdas change their bodies, so the medians measure exactly the same work.

Nothing else should need to change. The formatter configuration itself is presumably already what I'm conforming to. Other sources may have been reformatted alongside this one, and that needs a look, but this file stands on its own. I won't touch names, constants such as `DayCount`, `CustomerCount` and `ConsignorCount`, or the goals printed in the last column.

To verify, I need the formatter in check mode to report this file clean, and a rerun to produce no further edits. The benchmark must compile without warnings. A run against a freshly generated folder should print the same header, the same row labels and the same row, line and message counts as before. Only the timings may vary, as they do from run to run. If the generated database happens to be compared, the journal line count reported by `generator.lines()` must be unchanged.